The dialog base class lacks several things the ported dialogs need. A static control meant to show a picture displays the bitmap's name as text, and nothing can put an image in it. List boxes showing "label, tabs, value" lines, such as the properties list, use the toolkit's wide tab stops, which push the values past the right edge of a list sized for them. Pressing OK or Enter closes the dialog without copying the controls back into the dialog's members, so edits are lost. All three should behave the way the dialog templates expect.

Right now KXDIALOG builds a QLabel for every Static control with the control's text, so a static flagged as a bitmap just shows the bitmap's name. The dialog keeps no record of which labels are meant for pictures, so a dialog has no way to give one its image. I want a KXS_BITMAP style bit. When it is set, the label starts empty, and the widget goes into a multi-hash keyed by the name in the control's text. A template can use the same name on more than one static, which is why it has to be a multi-hash. SetBitmap(name, image) then turns the QImage into a pixmap once and sets it on every label stored under that name. The label keeps its existing alignment, so KXS_CENTERIMAGE still centres the picture, and it clips anything larger. I am not scaling the image, because the bitmap is supposed to appear at its own size.

For list boxes the cause is tab expansion. QListWidget draws item text with the style's default tab stops, about eight characters apart. A line like "Width:" followed by four tabs and then "100" overflows a list that was sized in dialog units for much shorter stops. I could pad the strings with spaces in the callers, but those callers build tabbed lines in the dialog's own conventions, and the fix belongs in one place. So I'll add a small QStyledItemDelegate. It lets the style draw the background, selection and focus with the text cleared, then draws the text itself into SE_ItemViewItemText using a QTextOption whose tab stop distance is fixed. The stop is three average characters, 12 dialog units, converted through MapDialogRect so it follows the dialog font. The text is drawn without wrapping, left and vertically centred, in HighlightedText when the item is selected. sizeHint has to measure with the same stops, using QFontMetricsF::boundingRect with TextExpandTabs and the tab stop. Otherwise the horizontal scroll extent would still match the wide stops. The height is left as the base delegate gives it.

For OK, the clicked handler currently calls done(id) for both IDOK and IDCANCEL, and Enter in keyPressEvent calls done(IDOK) directly. Neither runs a data exchange. I'll add an MFC-like pattern: UpdateData(save) calls a virtual DoDataExchange, the default OnInitDialog calls UpdateData(false), and a new virtual OnOK calls UpdateData(true) and then done(IDOK). Both the OK button and the Enter key path should go through OnOK, so a subclass can validate or refuse in one place. Cancel and Escape still just call done(IDCANCEL).

This also changes what existing subclasses have to do. Any dialog that overrides OnInitDialog now has to call the base version first, or its members never reach the controls. The header comment should say so, and each override probably needs a look. Dialogs that already copy values in OnInitDialog by hand will keep working either way.

There is an edge case around Enter. When a push button has focus, Enter clicks it, and if that button is OK, the click handler reaches OnOK. So there is no double exchange. A bitmap static whose text is null would be stored under a null name, since QString::fromLatin1 in the constructor returns a null string for it, so bitmap statics must always carry a name. I should check that the templates guarantee that.

Tests should pin down a few things. A bitmap static starts with no text, and after SetBitmap it holds a pixmap of the image's size, with every static sharing the name updated. Both the OK button and Enter trigger DoDataExchange(true) before the dialog ends with IDOK, while Cancel and Escape never do. A list line such as "Width:" plus four tabs plus "100" gets a size hint that fits within a list that many dialog units wide.